When a saved state holds a parameter value that is not a finite number (nan, inf), the parameter should fall back to its default. Today that only happens when the element is tagged "PARAM". A child with another tag but a matching id still passes the non-finite value into the parameter. Restoring should be robust to any tag.

In setStateInformation I walk the children of the restored tree and give a parameter its default when its "value" is not finite. I skip any child that is not of type kParamType ("PARAM") or has no "value". The parameter tree, though, finds a parameter's child by its "id" alone, whatever the tag. So a child like <PAMAR id="correction" value="nan"/> skips my check and still feeds nan into the parameter. I could match the tree's lookup by also requiring an "id", but checking every child that carries a "value" is simpler and covers everything the tree could pick up. Once the tag test is gone, kParamType has no other use here, so I drop it.

The existing ValuesThatAreNotFiniteNumbersTakeTheDefault test should gain cases where the correction child carries a different tag, such as "PAMAR" with nan and "X" with inf. Each should give the default of 0.65 while the other values still restore and processing stays clean.